The desktop window's repaint does the same work twice. When the picture changes, the window first works out which pixels differ, and then its expose handler draws the whole display list again, clipped to those areas. Every frame therefore walks the picture twice and redraws parts that did not change. This costs time on busy or high-resolution windows. The window should keep the pixels it shows, update only what changed, and have expose simply copy them. It must still handle scale-factor changes, the empty state before the first layout, and render errors.

Right now `queueChanges` builds a `RenderOptions` at `setup_.options.scale * factor` and asks `ui::changes` for the rectangles that differ between `laid_->displayList` and the next list. It computes these without drawing anything, then queues those areas. When there is no previous layout, or `changes` fails, it queues the whole window. `onDraw` then clears the whole context to transparent with `CAIRO_OPERATOR_SOURCE`. If something is laid out, it calls `ui::draw` with the plain `setup_.options.scale` and relies on GDK having already scaled the context to the monitor. The differencing work and the drawing work are separate passes over the picture, and the draw repeats everything inside the damaged area even where nothing changed.

The library already has a `ui::Canvas` for exactly this purpose, since `watch` keeps its pixels and redraws only what changed. The window can use it the same way. `canvas_.update(next.displayList, options)` draws the differences into the kept surface and returns the changed boxes. `queueChanges` then queues those boxes, and the expose handler only paints `canvas_.surface()` with SOURCE after `cairo_scale(cr, 1.0 / factor, 1.0 / factor)`, because the surface is in device pixels while GDK's context is in window pixels. Each change is drawn once, and unchanged pixels are never drawn. After this, `ui::changes` has no caller, so I'll remove it and its declaration from the render module. I'm not keeping it around for hosts that don't own their surface. I'll also factor the options into a small `canvasOptions(factor)` helper, so that `queueChanges` and `onDraw` build them identically.

I need to know whether the canvas really holds `laid_`'s picture, and at which resolution. I'll add `canvasFactor_`, which records the device-pixel factor the canvas was last drawn at, with 0 meaning the canvas holds no valid picture. If `update` fails in `queueChanges`, I log the error with the program name the way `onDraw` used to, set the factor to 0, and queue a full redraw.

In `onDraw`, if `laid_` is empty, I paint transparent and return early, as before. If the widget's scale factor differs from `canvasFactor_`, either because the window moved to another monitor or because an earlier update failed, I bring the canvas up to date right there at the new factor. `onScale` can therefore keep just queueing a full draw, and I'll note that in a comment. If that redraw also fails, the handler logs the error and falls back to painting transparent instead of showing a stale or wrongly scaled surface. The frame counter and trace output stay after the paint as they are now.

One thing to verify is that the first `update` on a fresh canvas reports the whole area as changed. The old code special-cased `!laid_` in `queueChanges`, and I'm dropping that check on the assumption that `Canvas` handles its first picture by itself. I should confirm this in its implementation. The rest of `queueChanges`, which converts the device-pixel boxes into queued areas, should keep working with the boxes `update` returns, but I'll still check its rounding against the factor.

Tests should pin down several things. The expose output should match a full rasterization at the same scale. After a small change, only the changed boxes are queued. A scale-factor change repaints correctly at the new resolution without a new layout. Before any layout, the window is fully transparent. A failing render logs one "window:" error and leaves the window transparent rather than showing stale pixels.